The workspace has no place for stakes or for the ratings of stake sources. Users cannot keep a stakes journal, make, check or delete stakes, or see how each source rates. Adding a draw or importing draws from CSV does nothing about stakes, even though a new result is exactly when stakes should be checked. Wanted: the workspace owns stakes and ratings and loads their settings with the rest. A new draw then checks the stakes when the "StakesCheckOnLine" setting is on.

Right now TWorkspace builds the archive, stats, combs, stat tab and script states. In LoadSettingsAndConfig it loads settings for the stat tab and script. AddDraw appends and returns SaveArchive() directly, and ImportDrawsCsv returns added or -1 depending on the save. I am adding two members, stakes_ and ratings_, declared after script_ so that member order matches the initializer list. stakes_ needs port, dataDir_, archive_, config_, the comb list from combs_.List() and settings_. ratings_ needs stakes_ and matchDistribution_, so it has to come after stakes_, and combs_ must already be built before stakes_. Both load their settings at the end of LoadSettingsAndConfig, like script_. The header gets the includes, accessors and a note on the archive commands.

For the hook, I do not want the check to run inside SaveArchive, because EditDraw and DeleteDraws also save and should not trigger a check. So AddDraw and ImportDrawsCsv call stakes_.CheckAfterDrawsChange() themselves. That call is probably where the "StakesCheckOnLine" switch is honoured; I still need to look at that. I run the check after the save, whatever the save result, and keep the returned value unchanged. Import only checks when added > 0, so an import that brings in nothing, or fails with a negative count, does not check. A test should show that adding or importing new draws triggers exactly one check, and that an empty import, a refused duplicate draw, an edit and a delete trigger none.